The lock password record file can hold a yescrypt digest with any cost, and the program checks the typed password under whatever cost the file states. A file with a high cost can hold the window for seconds and claim around a gigabyte on each check, and a digest of the right password at another cost still opens the lock. Only digests with the cost the program itself writes should count. Any other digest-shaped record should be treated as damaged: it opens nothing, and at start-up the default lock password stays in force.

Today `isProtected` accepts any record that starts with "$y$", survives a Latin-1 round trip, has exactly four '$' and passes `crypt_checksalt`. `verify` then runs `digest` with the stored record as the setting. That means the cost parameters come straight from the file. Cheaper costs are accepted, and so are dearer ones such as "jFT". A record that `crypt_checksalt` refuses is not treated as protected, so `verify` probably handles it as a plain record, which needs a look. Start-up copies any non-empty loaded record into `SysPassword` without further checks.

I don't want to parse the cost field and set a ceiling. The program only ever writes one cost: the library default that `makeRecord` gets. So the rule can be an exact match. I compute once, and cache, the "$y$params$" prefix that `crypt_gensalt_rn` produces for `kPrefix` with count 0 and a zeroed salt; the salt bytes do not affect the params. A record is protected only if that prefix is non-empty, the record starts with it, and `crypt_checksalt` still agrees. I move the shared shape check (prefix, Latin-1, four '$') into a helper. A record is damaged when it has that shape but is not protected.

Edge cases. If the library cannot make a setting, the cached prefix is empty, so every digest-shaped record counts as damaged. Something like "$y$broken" does not have four '$', so it is not damaged and keeps its old handling. `verify` must return false for a damaged record before anything else runs. `startUp` must also reject a damaged record so the default stays in force. The header needs the new function and a note on `verify`.

Tests should cover these cases:
- Records of the right password at costs 1 and 6 are damaged and open nothing, not even with the record text itself.
- The "jFT" record is damaged.
- A record from `makeRecord` is not damaged and still verifies.
- "$y$broken" is not damaged.
- The main window falls back to the default lock password for a record of another cost.